Scanning a quoted string literal or quoted name for its closing quote goes through a library memchr call at every step. Literals and quoted names in statement text are usually short, so the call overhead outweighs the search itself. The search should run through the package's own run-measuring layer, which already picks SSE2 or portable code when the package is compiled. It should be an inline vector test where SSE2 is available, and it must give exactly the same answers as the current behaviour. The tests that check each implementation against byte-by-byte results should cover it too.

Today skipStringliteral walks from index 1 toward last = n - 1 and calls std::memchr on s + i for n - i bytes. It turns a null result into n. When doubling is on and quote is an apostrophe, a hit followed by a second quote before last is skipped by moving i to p + 2. The run functions beside it (blankRun, lowerLetterRun, copyWordRun) each have a portable form and an SSE2 form, and a top-level wrapper calls whichever best is. A quote search fits that pattern: index of the first c in s[0..n), or n if there is none.

The portable form can keep memchr, with a guard for n <= 0, since size_t conversion of a negative length would be wrong. The SSE2 form compares sixteen lanes at a time against a broadcast of c. On a nonzero movemask it returns i plus the count of trailing zeros. Any remainder shorter than a vector goes byte by byte, so no load reads past s + n. That matters because callers may hand over exactly the bytes of the text. I prefer this over a masked or aligned overread, which would be faster on tails but can touch memory past the buffer. The wrapper just forwards to best. At the call site the null check becomes p == n, with p = i + findByte(s + i, n - i, quote), so the doubling logic is untouched.

Edge cases are n of zero, a hit at index 0, a hit in the last byte of a full vector, a hit in the tail, and no hit at all. The result must be n in the no-hit case even when n is not a multiple of sixteen.

For the test, I add a find member to the Impl table so portable, sse2 and selected are all checked. The buffers are exactly as long as the text, with lengths up to 48, which is three vectors. The bytes are random and mix quotes with backslashes, double quotes, a high byte and spaces. One round per length has no quote at all. Every cut-short n from 0 to len is compared against a plain loop, so the sanitizer catches any overread.